The sources do not follow one consistent formatting style. Some lines run past the width used elsewhere, short functions sit on a single line in some places but not others, and trailing-comment spacing varies. Everything should be brought into one uniform style, with no change in behaviour, so reviews show only real edits.

In this file, the `front` polygon in `DrawFolderFront` is written one `QPointF` per line, aligned under the opening brace. `TcDeleteAnimation::SetClock` has its whole body on the same line as its signature. Other files have the same drift: long `QStringLiteral(...).arg(...)` chains past the width limit, one-line bodies such as `RunClean()` wrappers and `HasCheckedEntries`, and trailing comments with two spaces before `//`. Taken together, the rules seem to be a width of about 100 columns, function bodies always on their own lines even when short (lambdas can stay inline), argument lists packed onto as few lines as fit, and one space before a trailing comment. I will apply this across the tree in one mechanical pass rather than fixing files by hand as they are touched.

Under those rules, the polygon initializer becomes two packed lines and `SetClock` gets a three-line body. The pass must change only whitespace and line breaks. Tokens such as the `+ 6` and `+ 8` offsets and `std::move(clock)` stay exactly as they are. The shared formatting configuration probably needs updating so that later edits keep this style. Nothing new needs a test. The existing tests, including the parameterized `ApplyCase` suite whose entries are being reflowed, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.